When an installer's list of applications to run contains a row whose timeout is not a plain number of seconds (for example "30s"), the error escapes as an exception instead of failing the action. The run then probably does not end the normal way: the log may stay open, temporary copies may remain, and during an update the registry values the update deleted but meant to keep are probably never written back. Such a row should fail its action like any other failure: exit code 1, a closed log naming the row and the action, no leftovers, and an update's kept values restored.

Today the application-list action throws when it meets a timeout it cannot parse. The unit test for the list only expects some exception, a released lock, an unrun next row and an ERROR entry with "Invalid timeout". Nothing records the failure in the sequence state, so the sequence's normal failure path probably never runs. For a real installer that path matters: it is probably where the log is zipped, temporary copies are removed, and an update puts back the values it saved before deleting them. An exception that skips it can leave a half-finished machine.

I want two things in the code. The list action should treat an invalid timeout as its own failure: set m_bFailure, put ExecuteAppSequenceInst as the action name and "Invalid timeout of application" plus the path as the description, and stop the list there. Sequence_Execute should also catch anything a handler throws, whether it is a std::exception or not. It should log "Action X ended with an exception: …" and record "Exception: …" as the failure when none is recorded yet, both while counting steps and while running. I could fix only the timeout parse. But the general catch guards against the next handler that throws, and the fix at the source gives a readable message instead of "unknown exception". So I do both.

The parse must be exact. A timeout counts only if it is an unsigned 32-bit decimal. "5 min", "30s", "-1", "+30", " 30", "4294967296" and a twenty-digit number all fail. "4294967295" is still a valid limit. Leading signs and spaces deserve care, because a lenient conversion would accept them. When counting, a thrown handler must end the run before the first action runs, and the sequence must still count as started so that cleanup happens.

This test file needs end-to-end proof on a real packed installer. To add the install-apps action and its rows, I insert text before a closing tag. That belongs in the shared helpers as AddRows, which also checks that the tag occurs exactly once, and AddPrerequisite can use it too. I also need to tell a closed log from one left open, so RunLogs gets an option to return only the zipped logs.

The first test packs an installer with the bad "30s" timeout. It expects exit code 1 and no temporary copies. The uninstall entry's UninstallString must be absent. There must be exactly one closed log, and it must hold both the row's message and the failure line for ExecuteAppSequenceInst. The second test installs a build with a Theme value marked restore and deleteonupdate, then changes the value to "dark". It then runs a newer build that carries the same bad row. The update must exit with 1, Theme must read "dark" again, the log must say the run ended before the saved values were restored, and no temporary copies may remain.